The fetched-bytes estimate undercounts a ticket's id. While the board is saved, the saved board keeps its own copy of the base, so each id is held once more than is counted. A long id therefore overruns the snapshot limit's accounting. The estimate should count that copy too.

Today id_copies is 4. It counts the keys of the base's and the view's maps, the fetch's set of ids seen, and the keys of the snapshot's two maps while a fetch is taken in. The row's own id and the two copies in the saved text are counted apart from that constant. The saved board, though, builds a copy of the base while its text is written, and that copy's map keys hold every id again. So a long id costs its length one more time than the estimate says, and the limit can be passed without the count seeing it. The fix is to raise id_copies to 5 rather than add a separate term for the saved board. The new copy is just one more key of the same id, exactly like the other map keys, so it belongs with them.

The comments need to describe the new copy. That means the one beside the constant, the one on SnapshotLimits, and the one on the test. The test AnIdCountsAtEveryCopyTheCoreKeeps should pin the multiplier for a long id at 10 instead of 9, for both the 1,000-byte and the 8 KB id. A long list id is held once in the row and also counts in the saved text, so it should stay at 3. I should probably check whether any stated default limit assumed the old count.